The level compiler rejects a level whose only goal is bringing collectables down. It reports "nothing to do", even though the game should count collectables as a goal of their own. The catalogue rules are also out of date. Collectables have no introducing level. Chains are placed on level 3 when they really start later. The small twists that later map pages teach have no rule at all: double chains, six colours, collectables held up by ice, and collectables in water. The screen-cover check also ignores the collectables counter, which sits over part of the board on levels that have collectables. Each new thing should wait for the level that introduces it.

At present `checkLevel` counts ground cells and customers. It raises the "nothing to do" error when `ground == 0` and `customerTarget == 0`. A board with treasure and no ground or customers therefore fails, even though the game is meant to treat collectables as a goal. The game side probably keeps a collectable target and will not end the level while any remain. I'll add a third count inside the same cell loop, and only when the cell is a real cell (`isCellCode`) holding collectable content. That way a stray content code under a missing cell doesn't count. The error fires only when all three goals are zero, and its text will name collectables as well.

The `FEATURES` table is where first-appearance rules live. Collectables currently have level 0 there. I still need to check how `checkCatalogue` handles a level it can't look up. Chains say 3, and the intended first page is 13. I'll set collectables to 25 and chains to 13, and add four twist entries. Double chains go to 49, matching `CHAIN_CODE_LAST`. Six colours go to 61, limited to `mode == 2`. Collectables with ice further down their column run go to 73. Collectables on a board that has water cells go to 85. These twists have no help page; the board itself teaches them. So I'll mark them with a `twist` flag that defaults to false, and existing brace initialisers stay valid. With the flag, `checkCatalogue` can say "teaches" and "which teaches them" instead of "shows the help for" and "whose help explains them". That is more honest than forcing help-page wording onto them.

The ice test walks down from the collectable while `isCellCode` holds. It stops at the first gap, because a run ends there and ice below a hole doesn't hold the piece up. The water twist only needs both on the same board, not in the same cell. That is loose, but it matches "a level with collectables and water". I'll factor `usesCollectables` out, because the feature table, the water twist and the screen-cover check all need it.

For screen covers, the game draws a collectables sign when the collectable target is above zero. It hangs left of the right panel on the wide canvases, and below the coins on the 1440 canvas, where the menu button is. I'll add one cover per canvas width: right-panel-relative on 1920, 1800 and 1728, and left-anchored at 14,92 on 1440. Each has a `collectablesOnly` flag, so a level without collectables doesn't lose that board area. `coverOver` gains a parameter to skip those covers. The rectangle numbers need to match the sign's drawing constants on the game side; I should check them against `COLLECT_SIGN_FROM_PANEL` and the narrow constants rather than trust my arithmetic.

Edge cases: a level whose collectables come only from an items file gets no cover and no goal from this check. The game takes the larger of the two counts, so that may matter later. Moving chains to 13 may flag existing levels before 13 that use chains. The real catalogue has to pass, so those sources may need editing.

Tests should pin several things. A fixture with only collectables must pass `--check`. Then, starting from the real sources, I'll make one change per case and check that the expected message appears. A treasure on level 7 should give "collectables appear before level 25, whose help explains them". A chain on level 7 should give "chains appear before level 13". A double chain on level 13 should use the twist wording. Six colours, ice under a collectable, and water with collectables should each fail when placed early. I'll also pull the source-parsing loop out into a shared helper so both catalogue tests use it.